Reading a profile parses every numeric attribute the same way: fetch the fully unescaped value as a fresh wide string, then parse it. Profiles hold thousands of such numbers, so every read pays for an allocation and an unescape copy. The reader should be able to parse numbers straight from the UTF-16 attribute text the document already holds. The parsing rules must stay the same: leading white space, an optional sign, digits, and clamping to the 32-bit limits.

Today, ParseDecimal takes only a std::wstring_view. So the item list reader and the profile reader each have a local ReadNumber that calls doc.GetAttribute and hands the resulting std::wstring to it. I want one shared attribute reader that works on the raw UTF-16 view from GetRawAttribute and only falls back to unescaping when it has to. For that I need the parser to accept std::u16string_view too. Copying the body would let the two versions drift apart. Widening the UTF-16 text first would bring back the copy I am trying to remove. So I make the body a template over the character type, compare against Char('0'), Char('-') and so on, and keep the two public overloads as thin wrappers. The template joins its IsSpace helper, already there, in the anonymous namespace. The behaviour stays the same: space, tab through carriage return are skipped, a sign is optional, the magnitude is capped at kMax + 1 so negatives reach the minimum, and positives are held at kMax.

The header gains the u16 overload. Both ReadNumber copies go away in favour of the shared reader. A test should pin the parse on real attribute text. That means a leading space with trailing junk, character references that form digits next to a plain digit or a sign, a bare attribute, an empty value, an overflow held at 2147483647, "&amp;7" giving 0, and a missing attribute giving 0. Those cases check that raw and unescaped reads agree.